When the process-event connector is the start trigger, its reading thread holds every listed start it finds in a queue until the window's thread takes them. Nothing bounds that queue, so a flood of listed starts can make it grow without end while the window's thread falls behind. The queue should have an upper bound. Starts that arrive once the bound is reached must not be silently forgotten: they should be handled the same way as events the kernel drops, so every listed process that started is still ended. A test needs to prove this.

Right now `ProcessEventTriggers::Sift` runs on the reading thread. Whenever `ReadListedProcess` reports a listed process, it pushes the pid onto `kept_`. `HandleSifted` on the window's thread later takes those pids. Nothing caps `kept_`. There is already a `keptLost_` flag for events the kernel dropped, and when it is set the code makes one pass over the whole blacklist. So a lossy path exists, and what the queue lacks is only a bound.

The fix is to give `kept_` a ceiling, `maxKept_`, with a default of `kMaxKeptPids` at 4096. When a listed pid shows up and the queue is already full, I set `keptLost_` and leave the pid out. The later full pass will find and end it. I could instead grow the queue, or block the reader until the window's thread catches up. Blocking would stall the reads and make the kernel drop events anyway. Marking the start as lost reuses a recovery path that already works, so memory stays bounded and correctness holds. `kept` still becomes true, so the caller still knows there is work for the window's thread.

A test has to be able to reach the limit with a handful of processes. I add `LimitKept` and a `maxKeptStarts` seam. `LinuxStartTriggers::Start` applies the seam before opening the sources, but only when it is non-zero, so 0 keeps the default. `Start` returns early if a source is already set, so the limit is only applied on the first start.

The test sets the limit to 2 and blacklists five names. It holds the reading thread at its first read using `beforeRead` until all five have spawned, so one sift sees all of them. The read count needs to be an atomic because two threads touch it. To be sure the sift is done, I spawn short unlisted processes until a second read happens. Then I kill the two kept processes myself. That way only the lost-events pass can end the other three, and no tick runs to end them another way. The test then asserts that listed[2] through listed[4] stop running. It needs root, like the other connector tests.